The documented contract for asking before a render replaces existing files is vague about what the user actually agreed to. It should say that the question, including the one in the save dialog, names each file as the plan found it, and that the render is held to that state.

Today the comment on ConfirmReplaceFiles says a render replaces an existing file only when the user agrees in one question, unless an earlier render of the open layout wrote that file and left it unchanged. The file picked in the save dialog counts as already asked about there. What it does not say is what state of each file the answer covers. A file can change, appear or disappear between the question and the write, so "the user agreed" alone does not bind anything.

I am tightening the wording rather than adding another question or a parameter. The save-dialog file was asked about where the plan found it, and every file is named as PlannedRenderFiles found it. The render is then held to that found state. The code that enforces the check at write time probably needs a look so it matches. A test should pin down that a file which changes after the question is not silently replaced.